A look-up that misses the cache now costs two separate file reads: one for the data header, to check whether another process has changed the table, and one for the index or data unit it missed. These reads usually go to different files, so the existing positioned batch read cannot combine them, because it works on a single handle. We want one batch that can read ranges from several files at once. Each range should give exactly what a lone read of it would give, so that look-ups stay correct while saving a round trip.

Today ReadFileBytesAtEach takes one handle and looks it up with FindFile. It runs RunReadBatch on that one descriptor when there are at least two reads. Then a loop tidies up every read against file->fd. Any read the ring left as kReadNotRun is read again with pread. An EINTR or EAGAIN result is retried. Any other negative result saves errno and becomes -1. A short transfer is continued from where it stopped. All of that assumes a single fd, so a header read on the data file and a unit read on an index file cannot share a batch.

Rather than copy that completion loop, I will pull it out into a helper. The helper takes either one fd for the whole batch or an array of per-read fds. The single-file call keeps its behaviour by passing the one fd. The new multi-file entry point passes the array. The alternative of calling ReadFileBytesAtEach once per file would split the batch back into separate submissions, and that loses the whole point. So the new path resolves each handle to a shared_ptr<TOpenFile> and holds those pointers for the length of the call. That keeps every file open even if another thread closes a handle meanwhile. It then hands the fds to a ring submission that takes a descriptor per read, which still needs writing alongside RunReadBatch.

For edge cases, I cap a single batch at four files and split larger counts into chunks of four, reporting false if any chunk fails. An unknown or closed handle makes the whole call return false before anything in its chunk of four runs. A count below two skips the ring and falls straight to pread, as the single-file path does. On the engine side, a wrapper maps TEngineFile pointers to OS handles and refuses any file that is not open. It marks every read -1 beforehand, so a read that never ran looks failed, and the caller's ordinary read of it meets and reports the error. The look-up code that uses this probably needs its own test for changes made by another process. The cursor test with small caches and a secondary index aims at that.

The test here needs to check that each range reads from its own file. I will set up a second file with a different pattern seed, 91, and 300 bytes long. The batch should mix the first file's start, a middle range of the other file, and a read crossing the other file's end, which should come back short at 20 bytes. It should also hold a later range of the first file and a read at offset -1 that cannot run. The call as a whole returns false. The read that cannot run shows -1, and every other read carries its own file's bytes.

Two more checks matter. A pair of good reads across both files should return true with the right contents. After closing one file, the same pair should return false.